A live view in the picture widget costs far more than it should. Every change to the picture, even a single point or a short line segment, ends in a repaint of the whole widget, and the whole image is copied to the screen each time. The repaint pace is also fixed and does not follow the screen's own refresh rate. Repaints should touch only the part of the picture that actually changed, and they should be gathered at the pace the screen can show. A fast-moving live plot should then stay cheap to display on any monitor.

Right now the widget's repaint timer is single-shot with a fixed 15 ms interval. The surface's change listener takes no arguments, and it only starts the timer if the timer is not already running. On timeout the timer calls the plain update(), so the whole widget is invalidated. paintEvent then clips to contentsRect() and draws the full surface image at its top-left corner. The gathering works, but every frame repaints the entire picture, even when a live view has only added a narrow strip since the last frame.

The fix needs the surface to report what changed. Its listener will receive a QRect in logical pixels. The surface works out that rect from the endpoints of each primitive, widened by a couple of pixels for the stroke cap and rounding. It falls back to the full picture for clear() and for non-finite coordinates. In the widget I keep a changed_area_ and unite each reported rect into it with |=. The timer still starts only when it is idle, so changes are still gathered. On timeout I call update() on that area, shifted by contentsRect().topLeft(), and then reset the area. paintEvent still lets QFrame draw first. It then intersects event->rect() with contentsRect(), returns early if the result is empty, and draws only that part of the image. Since the image has its own devicePixelRatio, the source rect has to be the logical rect scaled by the ratio. Otherwise a HiDPI screen would show the wrong region.

For timing, I take the interval from screen()->refreshRate() instead of the constant, and I make the timer Qt::PreciseTimer. screen() may be null, or the rate may be zero or NaN, so I test !(rate > 0) and fall back to 16 ms. I also clamp the result between 4 and 50 ms so a strange reported rate can't make the timer too busy or too slow. The interval is read each time the timer starts, so moving the window to another screen is picked up.

Tests should check that a single line_to repaints only a small rect around its endpoints, and that clear() repaints everything. They should also check that nothing is drawn outside the exposed area at a device pixel ratio of 2. A null screen or a zero rate should still yield a 16 ms interval.